Every Post module built for a device currently compiles its own copy of the post-processing GPU state: shaders, depth-stencil state and blend state. Modules on the same device should share one set, created on first use and freed when no longer used, so duplicate GPU objects stop piling up.

Today PostResources is built directly from a gpu::DevicePtr. Its constructor creates the depth-stencil and blend states and, probably, the shaders too. Post takes a shared_ptr<PostResources>, so sharing is already possible, but nothing hands out one instance per device. Each caller probably calls make_shared itself, and identical state gets created again for every module. BasicDrawResources has the same issue and is getting the same fix. A static acquire(device) that goes through the generic SharedResources helper, keyed by the raw const gpu::Device*, keeps both classes consistent. It also avoids hand-rolling a map and mutex in each one.

Keying on the raw pointer should be fine as long as the helper holds weak references, which still needs a check. If it does, a cached entry cannot keep the device alive. A device destroyed and another allocated at the same address would then find an expired entry and rebuild. The factory lambda captures device by reference, so it must run only inside acquire. Call sites building PostResources directly need switching, and the header needs the declaration. Tests should pin down that two acquires on one device give the same object, that different devices give different objects, and that an object is recreated once all holders have released it.